Three test and bench sources each define their own class named MainWindowProbe to reach MainWindow's private state, and each uses a different shape. One is a constructor wrapper, one has a public reference member, one has a static accessor. The duplicates can drift apart and clash under one name. One shared probe should serve all of them.

Right now this bench file declares a local MainWindowProbe. It takes a MainWindow reference in an explicit constructor and exposes cfg() and running(), which read Cfg and SwpActive. Two other test files declare classes with the same name but different interfaces. One holds a public MainWindow& member and is brace-initialised, adding traceIdx, normActive, curves and normCurve. The other only has a static cfg(const MainWindow&). MainWindow probably grants friendship to the single name MainWindowProbe, so every definition must match what MainWindow expects. Keeping three incompatible definitions of one class name is fragile.

I'll move one probe into a support header with a constructor taking MainWindow& and the union of the accessors. Here I only drop the local class and include the header. Since the constructor wrapper is what this file already uses, nothing else changes. The brace-initialised caller switches to parentheses, and the static cfg caller becomes MainWindowProbe(window).cfg(). That caller holds a non-const MainWindow and keeps the result as a const reference. The shared probe therefore needs no const-capable path, such as a const overload of cfg() or a const constructor, because a CfgStr& from cfg() binds to a const reference. The test is whether all three targets build and pass unchanged.